The station's operator controls can be used while an exchange with the supply is still waiting for its reply. Pressing "Get SN" twice, for example, starts a second read inside the first, and a click on the main button can start a stage in the middle of it. Choosing the meter port never checks whether it is the port the supply (DUT) already uses. Choosing a model does not reach the connection. Each operator exchange should run only when nothing else runs, and the meter port must never be the supply's port. The station tests also depend on the real calendar date, and they should not.

Today each operator handler calls the connection directly and then calls `Changed()`. `OnSupplyPortChosen`, `OnMeterPortChosen`, `OnSpotsChosen` and `OnReadSerialClicked` all work this way. These exchanges wait on the serial link, and the waits let window events through. So a second click can start a nested exchange, or a stage, while the first is still waiting. `Start()` also calls `OnSpotsChosen`, so it goes through the same path. `OnModelChosen` only calls `ModelSelected`, so the connection's `model_index()` is never updated. `OnMeterPortChosen` accepts the index of the supply port without complaint.

I'll add one guard, `RunExchange`. It refuses the exchange when `wizard_state_.running` or a new `exchanging` flag is set. Otherwise it sets the flag, calls `Changed()` so the UI can disable its controls, runs the exchange, clears the flag, and calls `Changed()` again. I could put the check inline in each handler, but that repeats the same logic and makes it easy to forget the flag reset. `Start()` wraps its port selection, `kSess` and rating read in the guard. It can't call `OnSpotsChosen` from inside the guard, because the nested call would be refused. So it sets `spots_index` and calls `ReadRating(2)` itself. `OnModelChosen` does no serial work, so it only checks the flags and then calls `connection_.SelectModel` before `ModelSelected`. If the meter port matches `comm_port_index()`, `OnMeterPortChosen` shows "%1 is the port of the supply (DUT)." using `kPortNames` and makes no exchange. `exchanging` probably has to be added to WizardState, and the window probably needs a look so it greys its controls while the flag is set.

For the dates, `Start()` and the stages' date callback read a `today_` function that defaults to `QDate::currentDate`. Tests override it through `SetToday`. The fixtures pin 2026-03-07, and the report printer tests compare against that fixed string, so they can't fail across midnight.

The tests should pin these behaviours. With a silent supply the model is -1, choosing model 1 sets the connection's index, and choosing meter port 0 leaves the meter index at 1 and shows exactly one message. On the bench, a second "Get SN" scheduled during the first read, followed by a main click, must produce exactly one more GEEP00156 frame and no SEEP frames. The serial must still be read correctly.